The dynamic PIX payload currently accepts any merchant URL that has some printable ASCII after an optional "https://", unless it is empty or nothing but a protocol. That lets through values the payer's bank cannot fetch over https. Examples are "http://x" (another protocol), "/" or "?" with no server, "a..b" or "a." with empty labels, and "host:" or "host:abc" with a malformed port. Such values should raise the invalid-URL error. A valid URL is a server name, then an optional numeric port, then nothing or a path, query or fragment. The documentation and the fuzzer's expectations should say the same.

Today URLEMV trims the URL and strips a case-insensitive "https://". It then rejects only three kinds of value: any character outside 0x21–0x7E, one that is empty or ends right after a "://", and one longer than kTamanhoURL. Everything else passes, so "http://example.com" goes into field 25 as a URL beginning with a foreign protocol, and so do "/pix", "?a", "a..b" and "host:". Looking for "://" catches only its literal shape. It cannot tell a protocol prefix from a "://" that sits inside a query string.

I want to define what a location is and check it positively, in a separate LocalizacaoValida that takes a QStringView. The check reads server characters (ASCII letters, digits, "-") and dots. A dot may not follow an empty label, and the name may not be empty or end in a dot. An optional ":" must be followed by 1 to 5 digits. After that the string must end or continue with "/", "?" or "#". The rest must be printable ASCII without blanks, which is the same range as the old test. I'm writing a small scanner instead of using QUrl, because QUrl is lenient and would accept "http://x" as a scheme plus host. It also makes "://" fine once a path or query has begun. The length check against kTamanhoURL stays as it is, and the exception text still adds the original AURL in quotes.

Some edge cases are deliberate. The port is not checked for its numeric range, only for 1 to 5 digits. A label may start or end with "-", since I only require a non-empty label. Anything after "https://" is judged as the rest, so "https://https://x" fails.

The header comment on PixBRCodeDinamico has to describe the new rule, and the fuzzer's URL assertion needs the same update. It should require a first character that is a letter, digit or "-", and no "://" before the first "/", "?" or "#". Tests should cover these inputs being refused: "", "https:///", "?", "http://x", "a..b", "a.", "h:", "h:123456" and "h x". They should also check that "h:443/p?q=a://b#f" is accepted.